When Auto Fixing changes archives whose work files cannot all be brought up to date, it ends with one box that says so. Other commands that run several archive edits in a row do not: a Build Menu Modifier drop onto an occupied button, which runs two edits, and deleting all orphans of a kind. For those, the user is not told once, at the end, which archives' work files are out of date or unwritten, and why. These commands should give the same single end-of-run summary, naming the command that made the changes, with Auto Fixing's box worded as today.

Today AutoFixer builds that summary itself. A helper in its anonymous namespace, workFilesSummary, takes the list of WorkCopyWarning gathered by a scoped archive::WorkCopyWarnings object that lives around the three runPhase calls. It groups the warnings by archive, treating names as the same when platform::lower1252 makes them equal, names at most three archives and adds "and N more" beyond that. It then adds a line for unwritten work files and one for files not brought up to date, quoting the first file of each kind and choosing "Its", "Their" or "The … of k of them". The wording begins with the fixed "Auto Fixing changed", so nothing else can reuse it.

The need is that MoveMenu::DropOnButton and OrphanChecker::deleteAll also run several edits and should report work files once. I could copy the helper into each, but three copies of this phrasing would drift apart. Instead I want one shared object, archive::WorkCopyReport, that gathers for as long as it lives, the way WorkCopyWarnings does now, and takes the name of the command as a caption: "Auto Fixing", "The Build Menu Modifier", or "Deleting all " plus what is being deleted. It should offer summary() for a caller that folds the text into its own box, and tell(parent) for a caller that just wants the box shown.

In AutoFixer I swap the WorkCopyWarnings for a report captioned "Auto Fixing" and take report.summary() inside the same block, before the report goes out of scope, so workFiles stays filled exactly as before and the rest of the run's end is untouched. The caption presumably fills in where "Auto Fixing" stood in the first sentence, so the text should stay the same. Once the helper leaves, the ArchiveEdit.h, Text1252.h and QSet includes look unused here; I still need to check the rest of the file before I drop them.

In MoveMenu the report goes after the guard and the busy rollback and covers both branches, dropButtonOnButton and dropSlotOnButton. It is told with this as parent only if isLoaded(), otherwise with no parent, since the window may be gone by then. In OrphanChecker it wraps the delete loop and is told right after running turns false, before the count of what is left is looked at. That way the work-file box comes before whatever the command reports about its list.

Edge cases to keep: no warnings gives an empty summary and, I expect, no box from tell. The same archive warned about several times, in different letter cases, counts once. An archive can have unwritten files and not-updated files at once and then appears in both lines. The first file quoted is the first met across all archives, not per archive.

Tests should check that the Auto Fixing text keeps its exact wording for one archive and for several, including the "and N more" tail past three names and the "of k of them" form when only some archives are affected. They should also check that a two-edit drop and a delete-all each raise at most one box that names its own command, and that a run with nothing to report raises none.